When I reload the project history from the database while acquisition is running, samples polled during the load disappear from the in-memory series. The load is slow on large histories and hands the event loop turns between rows. Any poll that lands in those turns is appended to the series and then overwritten when that tag's rows are copied in. The charts then end at the last row the read saw, even though the newer polls are in the store. After a load, memory should match the database: loaded rows first, then the polls taken during the load, in time order, with none dropped and none duplicated.

Today LoadObjectSeries resizes each role's Times and Values to the number of rows read and sets Count to that number. Whatever the series held before is thrown away. That is right when nothing else writes to the series. But LoadObjects lets the event loop run while it reads, so the poll timer can fire and append fresh samples to View.Series for the same tag. Those samples are newer than the snapshot the read is building. Then the overwrite erases them, and the store ends up with rows that memory does not show.

The fix is to keep, before overwriting, the series samples that came from polls during the read and put them back after the loaded rows. I only want to keep samples stamped at or after the moment the load began, so LoadObjects takes NowDateTime() once before the loop. It passes that value only when Acq.Running is set, and 0 otherwise, so a load with no acquisition behaves as it does now. I could instead skip the overwrite and merge by time across the whole series, but that would keep stale samples from before the load and mix them with history. The start-time cutoff limits the merge to exactly the window that causes the problem. The new parameter defaults to 0 in the header, so other callers, probably the interval load among them, stay as they are.

The subtle case is a poll the read already saw. If a poll is written to the store before the read reaches the end of that tag's rows, the sample is both in the rows and in the series. Comparing raw TDateTime values against the last loaded row is not enough, because the store keeps time only to the millisecond. An in-memory time a fraction above the stored one would pass the test and show up twice. So a sample must be newer than lastLoaded both as a double and as TVrelDatabase::DateTimeToDb text. I format lastLoaded once per call and reuse it for all three roles. The kept samples are appended in their existing order, which is already ascending.

The test should run acquisition with a fast poll timer and a tick client whose timestamps start just after now. It should slow the progress updates so polls happen inside the load, then call LoadHistoryFromDB. After that it should check that the PV count equals the row count in the database and also kRows plus the number of polls, that the last value is the latest poll, and that the times strictly increase, which rules out duplicates.